The console companion's commands that read XML tools' text files need one shared way to load a file whatever its encoding (UTF-8, UTF-16 LE, code page 1251) and to report unreadable, empty or non-text files consistently. Error messages and other output should also never pass raw control characters from paths or values to the terminal.

Today the command header offers Printable, which turns control characters into "?", but each command has to remember to call it. Fail writes the message to stderr as is. A command that forgets, such as convert when it warns about a non-UTF-8 input path, can print raw control bytes. I'm moving that helper under the name TerminalText into base/TerminalText.h so code outside the CLI can use it. I'm also making Fail apply it to every message. Callers that already wrap paths keep working, because a second pass does no harm. Each call site of Printable needs renaming.

For reading files I'm adding ReadAnyEncodingText on top of text::ReadTextAnyEncoding. It does not let each command repeat the checks itself. A missing path or a directory gives "Cannot open the file", a zero size gives "Not found source data", and any other unusable kind gets AnyEncodingErrorText in language 0. Each case writes exactly one stderr line and returns nullopt. On success it returns the text converted to UTF-8. Tests should pin down each of those messages, the BOM-less UTF-8, UTF-16 LE and 1251 round trips, and the control-character replacement in Fail.